When a collection exceeds its document, the ledger line for the excess (the advance credited to the 438 account) is stored with a null cash-basis flag. It should be stored explicitly as not cash-basis (0), in every grouping, so the field is always populated. The invoice-settling credit must keep the invoice's cash-basis value.

Today the excess of a cobro over its document becomes an advance line, "H 4380000001 CLIENTE DEMO 20.00", whose cash-basis column renders as "-". That means it is stored as null. The 430 credit and the bank or cash debit carry the invoice's value of 1. An advance settles no invoice, so "no cash basis" is the correct meaning, but null reads as "unknown" rather than "no". Anything that filters or sums by that flag probably treats null differently from 0. Where the apunte is built, the advance should get an explicit 0 instead of leaving the field unset.

The test AnExcessAdvanceCarriesNoCashBasisInAnyGrouping already loops over the contrapartida variants. It should now expect "0" on the 438 line in each of them, while the 430 and debit lines keep 1. I'll reword the test's comment to say "0, never null". Other tests or code that read this flag on advance lines may still expect null and need a look.